The library importer loses and garbles data. A Strong's number repeated in a verse is written only once, so "in blessing I will bless" drops its second word. The Hebrew letter sin, which the source writes as a Greek omega with tonos, comes out as "o" ("yiora'el"). Entries whose transliteration is in Hebrew script get no usable key. Commentary in a book's or chapter's heading slot is dropped. References in commentary pick up a stray blank ("1Jo 5:20 ."). "Verse 1 ,2" headings, and the verses after a chapter's last section, are not linked to their commentary. All of these should import correctly.

Today `readVerse` collects the Strong's lemmas of each `w` tag, but it skips a number equal to the one just before it. That was meant to merge split tags. In practice it drops real repeated words: Genesis 1:1 loses its second 'elohiym. The right order is every tagged word in sequence, so I am removing the "differs from the last one" condition. The expected 1:1 line then carries 'elohiym twice. Other expectations need to be checked for that too.

Commentary placement has several gaps. `writeBible` skips any key with chapter or verse zero, so a book's title (0:0) and a chapter's introduction (c:0) vanish. I will let those through and mark them as headings. They open their chapter, and 0:0 maps to chapter 1. I am rejecting only the meaningless form chapter 0 with a verse above 0. A heading starts at verse 1 and should come before the section for verse 1. The book's slot and chapter 1's slot should be joined into one section, because both open John 1. I also want the last section of a chapter to reach past the verses its heading names. Otherwise the chapter's trailing verses have no commentary, as with Genesis 2:2, which should link to sections 4 and 5. Verses that lie between two sections still get nothing. The Genesis 3:4 case pins that down.

`sectionEnd` reads "Verse 7-9" or "Verse 7,8", but the source sometimes writes "Verse 1 ,2" with a blank before the comma. That section then ends at verse 1. Skipping a single blank when a comma follows is a small, local fix. The guard `i + 2 < text.size()` keeps it within the string.

The "1Jo 5:20 ." blank comes from `markupAsText`. It inserts a space at every tag except `hi`, `w` and `transChange`. A `reference` is inline like those, so I will add it to the exception list. I am not stripping blanks before punctuation afterwards, because that would also change text where the blank is real. The test should check both a trailing full stop and a reference inside parentheses.

The dictionary side still needs a look in the Strong's Hebrew reader. The omega-with-tonos stands for sin, so it must map to "s" everywhere it is used. That covers the key, the heading, verse words, and the H[...] root links in other definitions. The test should scan every output file to make sure "yiora" is gone. When the transliteration field is in Hebrew script, it cannot become a key. I will take the key from the pronunciation field instead and report it as "transliteration unusable; key ... taken from the pronunciation". The verse word and the root links must follow that key. If the pronunciation is empty too, the entry gets the existing "no transliteration" report, which the odd-entries test covers with H2.

Tests to add or extend: Genesis 2:1 now shows "<4,5", because the unknown-number message remains but the new sections link in. New fixtures cover Nebuchadnezzar and Israel, heading-slot sections in Genesis 2 and John, and the reference punctuation. In the odd-source test I will add the H2 entry and the "Verse 1 ,2" pair, and check verses 3:2, 3:4 and 3:5 exactly.